When the client renames a file it sent to a conflicted-copy name ("<stem> (conflicted <date>)[ <n>]<ext>") and the run dies before the rename is recorded, a later startup cannot tell that the renamed file is a copy or which file it belongs to. It only recognises the server's own "(conflicted copy)" names. Startup should recognise both forms, so an interrupted conflict still gets recorded and settled.

Today conflicted_copy_path builds names of the form "<stem> (conflicted <date>)<ext>", adding " <n>" after the parenthesis when that name is taken. Nothing maps such a name back to the file it copies. The startup settling code's copied_name only knows the server's " (conflicted copy" tag, so a copy this client renamed before being killed is never matched to its file. I want an inverse in the conflict-copy module, and copied_name should try it first. Rather than loosely stripping the tag, the parser should be strict. Take the last " (conflicted " and reject it at position 0, so an empty stem fails. Require exactly YYYY-MM-DD (digits with dashes at positions 4 and 7) followed by ')'. Optionally accept a space and digits. Then allow only an empty rest or one starting with '.'. Finally, rebuild the name, run split_name on it, and require the same stem and extension, so odd cases like dotfiles, "file." or multi-part extensions round-trip exactly.

The test should drive the path builder itself over tricky names (".env", "Makefile", "archive.tar.gz", "file.", "a (b).txt") with 0, 1 and 1000 taken names, and check that each name maps back to the original. It should also pin down rejections: plain names, the server's form, a malformed date, an empty stem, junk after ')', and a missing ')'.